When a skin is saved as PNG and then dropped or opened again, the PNG isn't accepted as a bitmap to paint. It also loses the colour table and codes it was painted with. Users want a saved PNG skin to reopen painted exactly as it was saved, with its codes back in the edit box.

Today IsBitmapFile only accepts a "bmp" suffix, so a dropped or opened .png never goes down the bitmap-loading path. Other parts of the work let a palette PNG skin carry a note with the loaded table and the painted codes. ReadBitmapToPaint will hand those codes back so the document opens painted. In this window I need two things. First, IsBitmapFile must also accept "png", case-insensitively like the BMP check. Second, the skin exporter has to know the codes of the picture shown so SaveSkin can write them into the note. The simplest source for those codes is showDocument, which already feeds export_ and skinExport_ the suggested name. There I call skinExport_.notePaintedCodes(PaintedCodeString(shown)), which needs paint/painting.h. Passing the codes at save time would mean threading the document through the save actions, so noting them on every show is less disruptive.

A test should save a painted skin as PNG and drop it back. The picture should match what was painted, the edit box should hold the same codes, and undo should read "Undo Load Other Bitmap" with no errors. A damaged PNG should still be refused.